When a save links room samples by name and moves them into their direct samples' dynamic groups, only the written file shows the move. The open document keeps the old groups, so what the editor shows no longer matches the saved zem.

The document should make the same group moves once the file is written. A save refused because the source zem changed on disk should also not be blamed on one sample's audio.

The save plan in this header carries the export, the per-row hit levels and the sort locks, but nothing about which room samples the linking moved. After a successful write, the document cannot repeat those moves, and the editor's groups drift from the file. I want the plan to carry a list of room-to-group moves, taken from the room-linking logic's move type, so the header needs that include. The shell can then copy the list out and apply it to the document only after the write succeeds, together with pruning empty groups and marking the document saved. Applying it at compose time would be wrong if the write then fails. The moves should be skipped for samples that are gone or already in place.

Separately, the detached loader refuses when the zem changed on disk. That is not one sample's fault, so I need a shared text constant that the save wrapper can compare against and leave out when naming the unreadable sample. A test should pin down that a name-matched room move appears in the plan's moves, and that the list is empty when no note is given.